Several source files in the shell code no longer match the project's formatting style. Many lines run past the column limit, some one-line function bodies and trailing comments are laid out in ways the formatter would change, and include blocks are out of order. This makes the formatter check fail and adds noise to unrelated reviews. The fix should bring these files into line with the configured style without changing any behaviour. X11 headers must still come after the headers whose names their macros would otherwise break.

In the X11 shortcuts file, the system includes list the gdk and gtk headers before X11/Xlib.h and X11/keysym.h. A few statements run past the column limit: the std::transform call in lower, the deliver call in filter, the long name comparison in parse_accelerator, and the signature of X11Shortcuts::add. The header declaring add has the same long signature. Nothing here is a logic fault. The code simply was not run through the formatter, which probably sorts includes in a block alphabetically and wraps at a column near 100.

I am making only the edits the formatter would make. The includes get sorted within their block, and the long lines get broken at the natural points. In this file, sorting puts X11/Xlib.h first, which matches what X11 needs.

The test file is harder, because blind sorting could put X11 headers before the project headers. Their macros, such as None, Bool and Status, would then collide with names in those headers. So there I move the X11 and gdkx includes into their own block after the project includes, with a comment giving the reason. A separate block keeps the formatter from merging them back in.

Elsewhere the changes are mechanical. I realign the trailing comments in RunEvent, expand the one-line bodies in HeadlessShell and MenuItem::disabled, and wrap the register_shortcut and install_scheme_handler declarations. Every string literal, condition and argument stays the same. No new test is needed. The existing GtkShell and shortcut tests should still build and pass, and the formatter check should now report no differences. That both confirms behaviour is unchanged and checks that the header order still compiles.